A device object has no place of its own to run reads off the caller's thread. Callers who want a read done asynchronously have to manage their own threads, and nothing makes those reads finish before the device goes away. We want a per-device serial queue for reads that the device creates when first needed. Destroying the device should wait for the work queued on it.

Today the class handles exchanges through exchangeMutex_ and exchangeChanged_. Those guard the turn, the reply_ slot, inputDataBuffer_ and dataReceived_. Nothing in the class can run a read in the background, so any asynchronous reader lives outside the object and can outlast it. I'll add readQueue(), which returns an OperationQueue named "read queue". A std::call_once on a once_flag creates it, so most devices that never need it pay nothing, and concurrent first callers agree on one queue without taking exchangeMutex_. I keep readQueue_ outside the fields that mutex guards and change the comment to say so, because the once_flag is what controls it.

Order during destruction matters. A queued operation may still be waiting on a reply, and that reply comes through inputCallback. So the destructor has to reset readQueue_ first, while input delivery is still attached. Only after that does it clear the input report receiver. The reset probably waits for pending operations, and I need to check that OperationQueue's destructor really does. A test should queue a read that waits for a reply, destroy the device, and confirm the read finished before the receiver was detached.